When the boy stands on the outermost ring of a level that has no surrounding frame, such as the top-left corner with an empty map, updating him reads neighbour cells outside the map. It should instead stop the program with the runtime's index error, so bad levels fail predictably.

As I understand it, UpdateBoy looks at the cells around the boy's position in ActorMap and assumes every level has a frame of wall cells, so those neighbours are always inside the array. With BoyX and BoyY both 0 and every cell cleared, that assumption breaks. A lookup to the left or above lands before the start of the map, and nothing stops it, so the result is undefined. The runtime already has a way to end the program with a status: ProgramExit carries a status, and the status for this case should be kErrIndex. A map access that goes out of range should end through that path rather than through silent memory reads or a host crash. I would rather raise it where the map is indexed than clamp coordinates, because clamping would quietly change how the game behaves on malformed levels.

The boy code probably needs to go through a checked cell read that raises the index error. That needs a look at how other code in the project reports kErrIndex. The test clears ActorMap over kCells and places the boy at the corner. It captures stderr, since the error path likely prints a message, and asserts that a ProgramExit is caught with status kErrIndex. It pins only the status, not the message text.